When an element store or element op-store step cannot run as a whole, for example because the member is of another type or a variable holds no number, the thread fails the step. It should keep going: push the member as the plain element member step would, then continue after the ".".

Today, in Execute, the StepElementStore and StepElementOpStore cases try RunElementStore or RunElementOpStore. If that returns no successor, they go straight to stepFailed. These fused steps cover "a b [] m ." followed by a store. If the full fused form does not apply, the prefix part "a b [] m ." is still valid on its own. Failing here throws away work the element member step can already do. I'll add a fallback, RunElementPrefix. It checks for three slots of stack room, resolves the step variables, and requires both va and vc. It then finds the member with StepElementMemberOf and pushes a reference to it. Last, it finishes the step at the word after the dot, counting 5.

I prefer reusing the shared member lookup in both cases over splitting the fused step or falling back to slow paths. If the prefix also fails, both cases still reach stepFailed. Tests should pin down two things for each case: a store to a member of another type, and a variable holding a non-number. Each should resume at the word after the dot with the member on the stack, and the plain store paths should be unchanged.